The worker layer, data store and message types still have terse, opaque names such as Thr, Tdmd, TBar, TBarType, TMereni, TDevState, TLoopType and ThrSettings, and the same goes for the call that hands the worker its progress/status queue. Anyone reading the session runner, the flash command or the soak tests has to learn these abbreviations before the code makes sense. The worker, the data store, worker reports, measurements, device states, loop types and worker settings should carry plain descriptive names everywhere, including their headers. Behaviour must not change at all.

Today the session runner builds two bounded queues, one of TBar with kBarSlots entries and one of TMereni with kMeasurementSlots. It constructs a Thr over a Tdmd and a link factory, and wires both queues in through SetBarQueue and SetBctQueue. Drain maps TBarType values to listener calls. tProBar goes to OnProgress, tStatBar to OnStatusText, tBeat is ignored, and tLog first drains pending measurements and then calls OnState. Stop sets TLoopType::ltFin and TDevState::tTerminated, terminates the worker and waits for it to end. None of that logic is wrong. The problem is only that the type names say nothing about what the types are, and the reason for the abbreviations is unclear.

I want a straight rename across the project. Thr becomes Worker, Tdmd becomes DataStore and TBar becomes WorkerReport, with TBarType as WorkerReportKind. TMereni becomes Measurement, TDevState becomes DeviceState, TLoopType becomes LoopType and ThrSettings becomes WorkerSettings. SetBarQueue becomes SetReportQueue, and kBarSlots becomes kReportSlots wherever it appears. I could add type aliases so the old names keep compiling during a transition. That would leave two names for every concept, and the whole point is to have one, so I'll change every use at once.

To keep the change reviewable, I'll leave the enumerator values (tProBar, tLog, tTerminated, ltFin and so on) and member names like bar_, bct_ and thr_ as they are. They can follow separately. The headers move as well: worker/Thr.h becomes worker/Worker.h and store/Tdmd.h becomes store/DataStore.h. Every includer has to be updated, including the soak session, the flash command and the worker's own implementation. The work fields fDlfName and fJrnFirmware are renamed too, to fProgramFolderName and fAdapterFirmware, because the constructor sets both and the flash command sets fDlfName.

One subtle spot is in the flash command. FlashWorker has an accessor called Worker() that returns the worker. Once the type is itself named Worker, that member function would hide the type inside the class. So the accessor needs another name, such as TheWorker, and its callers still need a look. The soak harness's link factory also returns the renamed link and transport types, so that signature has to follow whatever those headers are now called.

Nothing observable should change. The queue sizes, the idle wait, the notify hooks and the ordering inside Drain all stay the same. In particular, measurements posted before a tLog report must still reach the listener before its OnState. A test should pin down that ordering and the mapping from each report kind to its listener call. A Stop during a run should still leave the worker terminated and joined. Beyond that, the existing worker, CLI and soak tests building and passing unchanged is the real check for a rename like this.